The double-click test for the merchant screen only checks a counter saying a trade ended. It should check what ending a trade actually sends: all 24 merchant slots handed back, then the merchant unlocked. Otherwise items could stay stuck in slots or the merchant stay locked.

Right now the test opens the merchant screen and double-clicks at (10, 10). It then checks that `MerchantPlayer` is null, reads `OverlayMerchant->trades_ended` and expects 1, then checks the shown-window string and the farewell chat line. That counter only proves that something was called. It says nothing about what left the client. Ending a trade has real effects on the other side: every merchant slot must be handed back, and the merchant must then be unlocked. If either is missing, items are stranded or the merchant stays tied up.

So I'll read the letters from `link_box` with `TakeLetters` and pin three things. First, there are exactly 25. Second, the first is `MSG_MERCHANT_SLOT`. Third, the last is `MSG_UNLOCK_MERCHANT`. The order matters, because the unlock has to come after the slots are returned. I use ASSERT on the size so that `front()` and `back()` never run on an empty list. Checking every middle letter seems excessive, since the count plus both ends covers the contract. The checks on `Shown()` and the chat line stay as they are.

The render loop will also end the trade when the merchant leaves mid-trade. That path probably deserves its own test later.